The kitty "replace" switch set through the VEXLOR_KITTY_REPLACE environment variable should go away. The interactive plot widget still reads it into a per-state field and hands it to every composed frame. It leaves the widget with two ways to swap frames, and its tests have to cover both. The widget should have one way to replace frames, with no setting that users can toggle.

Right now the PlotState constructor sets `replace` from `kitty_replace_env()`, and `ensure_frame` copies that value into `request.replace`. The widget test follows the same split. `make_state` forces `s.replace = false` so the env var cannot leak into the test. The test that checks the chart never leaves the screen between frames has a `replace` column and an extra "direct, replace" case. When the widget stops reading the variable, the field goes too, so the test has to stop assigning it. I plan to delete the field and its test column and leave the other four cases alone: placeholder and direct, each with and without tmux. I won't keep the field pinned to a constant, because then it would still look like something a caller could turn on.

The frame test should keep checking all four remaining cases under every change: zoom and the rest of the list. After any change, the screen model has to show that the image is still on screen, both under placeholders and direct placement, and both inside and outside tmux. The static render test also drops its env var setup. Its `req.replace = true` comment should stop mentioning the variable. I still need to look at `kitty_replace_env` and any other callers, and remove them if nothing else uses them.